Turning text into its visible form currently happens in more than one place. This file keeps its own private memory-stream helper for the server's matched DN, diagnostic message and referral list, while the shared output code has a near-identical one of its own. The shared quoting also builds the visible form again and again, trimming the raw text one byte at a time until it fits. There should be a single way to get the visible form of a text, a quote that is built once and cut without splitting an escape or character, and no change in what the session holds afterwards.

Today make_text_visible and make_list_visible call a static visible_copy that takes a NUL-terminated string, opens a memstream and writes it through put_visible. The output code has a static visible_copy_of that takes an explicit length and reports the shown length. It is used by visible_string, which cuts the raw text to size - 1 and then keeps shrinking it by one byte, building a fresh copy each time, until the shown form fits. visible_quote sits on top of that. So two helpers do the same job, and the quoting does quadratic work on long texts.

I will make visible_copy_of the one public visible_copy, taking text, length and an out-parameter for the shown length, and declare it in the header. visible_string loses its last caller, so I drop it. visible_quote then builds the shown form once. If it fits in size - mark bytes it is copied whole. Otherwise it is cut at edge_before(shown, shown_length, size - mark - 1), and I expect edge_before to stop at escape and character edges, which I still need to confirm in unit_length. The cut mark follows. Two cases must stay as they are: when size <= mark the output is empty, and when memory runs out the output is the cut mark alone, just as the old strcat onto an empty buffer produced.

Here the local helper goes, and both callers pass strlen and a length variable to the shared one. I also want make_list_visible easier to follow. A whole flag stops the loop at the first failed copy. Because calloc zeroes the array, freeing all n slots is fine. The list is set only when everything was copied and n > 0, otherwise it is cleared, as before. Tests should check a multi-entry referral list and a single text with control bytes, an empty list, a forced allocation failure leaving the option null, and quotes whose buffers end just inside an escape, exactly at the fit, and at size equal to the mark length.